Under fractional display scaling, the framed boxes in the main form lose one of their frame lines. This affects the work-path label and the lists. The one-pixel border lands across a device pixel, the box's contents paint over it, and an edge vanishes. Every box should show a complete, crisp frame at any scale factor.

In `form1::createLabels` the work-path label gets a base background, and in `createLists` each list gets its delegate. Both are then drawn by the application style. At a fractional device pixel ratio the style's `PE_Frame` is placed in logical coordinates, so its one-pixel line falls across the middle of a device pixel. The filled contents then cover it and a side drops out. I want each of these boxes to use a shared proxy style. Only at non-whole ratios, that style redraws `PE_Frame` in device space: it maps the option rect through the painter's device transform and rounds it the way Qt places the widget. The frame then sits on the outermost whole device pixels, one device pixel wide.

I prefer per-widget `setStyle` over replacing the application style. That leaves everything else untouched, and at whole ratios the proxy passes straight through. The proxy is a single instance parented to the application, so it outlives the boxes. A test should check, at a ratio such as 1.5, that the frame pixels on all four edges are painted. At 1.0 it should check that the output matches the plain style.